When writing the backup record for IIS bindings fails, the code throws a bare "undefined" error. Nobody can tell what went wrong. The failure should keep the same generic error, but it should also say which step failed and which attribute and value were being written.

Today the add lambda in KeltoIIS::BackupWeb calls ThrowEx(TEXT_UNDEFINED) in two places: when doc.AddElement(L"operate") fails, and when doc.SetAttribute(name, value) fails for any attribute. Both give the same context-free error, so a failed backup can't be traced. Elsewhere in the project, the same bare throws are being moved to FailUndefined, which takes a location and a detail message. It probably still surfaces as the undefined error while recording context. I'll use it here too, with L"KeltoIIS::BackupWeb" as the location, so the logs read consistently.

For the attribute failure, the message builds name=value from the pair in the lambda. name is a const wchar_t*, so it needs wrapping in std::wstring before concatenation. value is already a wstring. A test should force AddElement or SetAttribute to fail and check that the error is still the undefined one, with the detail naming the element, or the attribute and its value.